Running steps while another exchange is already in progress (a file send, a baud search, a paste, or a command in flight) mixes their bytes and answers with the steps' own. Steps should refuse to start in that case and say why. A very long line pasted into the steps editor also takes far too long to lay out.

Today StepsDialog takes an open callback that returns bool. On false, run() always shows "Not run: the port cannot be opened". The main widget now has to refuse for a second reason, a running exchange, and that needs its own message. A bool can't carry it. So I'm changing the callback to return a QString: empty means go, and anything else is the status to show. run() then just displays what it gets. This keeps the dialog ignorant of the file sender, the baud finder and the line sender. The caller already knows about them, so it builds both messages, checking busy first and only opening the port if nothing is running. The header comment and the m_open member both change to the new signature.

Separately, the QPlainTextEdit wraps lines by default. A megabyte-long line takes minutes to lay out that way, so I'm turning wrapping off in the constructor. For tests: starting steps while the client is busy should leave the dialog showing the "wait until the running exchange has ended" text, with no steps run. A port that can't be opened should still show the old message.